Several test files for the pedigree chart, the pedigree certificate and the sex symbols each define their own private helper that looks up a record by its animal ID. One of them also has its own whole-file reader. The copies are identical, so a fix or behaviour change has to be made in each file, and they could drift apart. I want a single shared way for tests to go from an animal ID to its record, and to read a file whole, so that every test resolves individuals the same way.

Each of these test files has a local Find(ped, id) in an anonymous namespace. It loops RecIndex i from 1 through ped.nTotal, compares ped.rec(i).Id() with the string, and returns kUnknownParent when nothing matches. The sex-symbol tests also carry ReadFile, which streams an ifstream into a stringstream. The tests already lean on a shared test namespace (test::Loaded, test::MakeRandomPedigree, test::TabularA), so the lookup and the file read fit there. I'm going to use test::RecordOfId and test::ReadWholeFile from that shared support. Whether they already exist there or I have to write them still needs a look.

In this file I delete Find and call test::RecordOfId(*ped, id) at the three BuildPedigreeChart call sites. The other three files change the same way. In the certificate test this includes the F lookup through ped->rec(...).code. In the sex-symbol test it includes the DrawingRequest.individual assignments, and the herd.pdg reads move to test::ReadWholeFile. I don't want to make the lookup fail hard on a missing ID inside these callers. Keeping one shared helper with the old contract is the smallest move and leaves the tests' behaviour the same. That contract is to scan 1..nTotal and return kUnknownParent on a miss. So the shared RecordOfId has to match that exactly, including the inclusive upper bound and the unknown return. Otherwise a test that looks up an ID not in the pedigree would change meaning without anyone noticing. It is probably also worth checking whether any other test files still carry their own copy.

No new assertions are needed, because these tests already exercise the lookup on both hand-written and random pedigrees. What has to hold is that the chart, certificate and SVG expectations pass unchanged with the shared helpers, which shows the lookup and file read behave as before.